The GUI soak run fires random operations at the widget, but it almost never drives the editing tools. Right clicks land anywhere on screen, so pruning, planting, tying, spreading and weighting seldom get a branch to act on. The final report also cannot say whether any of them ran. I want the soak to exercise cutting, planting and the three-stage bending tools regularly, and to count in its report how many cuts, applied ties/spreaders/weights and planted trees occurred. The finiteness check should also cope with very long shoots, so that growth and edits stay covered under stress.

Today each soak step draws a weighted operation, runs it with stdout captured, and then checks two things: whether the event loop recorded a failure, and whether `firstNonFinite` finds a node with a non-finite position or direction. That function recurses once per child, so a long shoot means a deep call chain. The scene-size statistic sums `tree->root->internodeCount` over `allTrees`. "right click" and "hover" both use `anywhere()`, and "parameter" picks uniformly from all boxes, camera and model alike.

Clicking at a random pixel rarely hits a thin internode. The pruning, tying, spreading and weighting modes therefore mostly click on empty space, and the report has no numbers that would reveal this. I'll add an `onATree()` target. It takes a random entry of `widget_.pickTable`, skipping index 0, which I take to be the "no node" slot. It projects the middle of that internode (position plus half the direction) through `widget_.camera.mvp` to a pixel. If the table holds fewer than two entries, or the projected point is non-finite or off the widget, it falls back to `anywhere()`. `somewhere()` mixes the two half and half, and plain right clicks and hovers use it. I still need to confirm that `projectToScreen` and `isFinitePoint` come from `view/camerastate.h`, which I'll include. The xserver include moves to `support/xserver.h`.

I'll add dedicated operations. "cut" chooses `ModePruning` and right clicks on a tree. "plant" chooses `ModePlanting` and clicks anywhere. "tie, spread or weigh" picks a mode between `ModeTying` and `ModeWeighting`. That assumes the three are consecutive in the enum, which I need to check. It then walks the three stages: up to eight tries to pick a shoot while `widget_.bendTarget.state` is 0, then two rounds of hover and click to choose the target and confirm. Growth doubles its weight to 12 so that there are shoots to edit. The weight of 8 for "parameter" splits into 6 for model boxes and 2 for camera boxes. Camera boxes are the last eight entries of the table, and "view" goes to 3. Camera changes then happen often enough to move the shoots on screen, without taking over the draw.

For the report, I record before each step the tree count, the internode count, and the number of applied tools (ties, spreaders and weights in `widget_.attachments`). A cut is counted when the tree count is unchanged, the internode count drops, and the operation is neither "restart" nor any name containing "clear". Clearing also lowers the count, and so does "clear and generate". Tools count when the attachment total grows, and plantings when `allTrees` grows. These are counts of steps, not of objects.

I'm not sure `internodeCount` on the root drops right away after a cut, so I'll count nodes directly: neither `isBud` nor `removed`. Both that count and the finiteness check go through one iterative walk that keeps an explicit stack of pending nodes across all trees and skips null children. This removes the recursion depth problem for long shoots. Failure messages keep their "step N (name): ..." form.

The test here is the soak itself. A normal run should finish without an event-loop failure or a non-finite node, and the report should show nonzero cuts, applied tools and plantings. Otherwise the targeting is not reaching branches. Each operation should also be listed in the per-operation tally.